Choosing the 3D plateau view with a source exactly as large as the engine calculates (ratio 400 % on a 1024 * 1024 resolution, so 4096 * 4096) should make the relief, not be refused or silently left on the flat display. The size limits are meant to be inclusive everywhere: the 3D view, parameter records and play lists. The largest allowed picture must be usable end to end, and every size checker must agree on where the limit lies.

Today TDisplay3D::ReliefSourceSize reads the SrcDstME ratio itself. An unreadable ratio counts as 100 %; otherwise it takes the absolute percent times 0.01 as a float and rounds width and height times that factor. ReliefRefusal then decides whether to refuse. The same limit is checked again in record validation (IsValidRecord) and in play-list loading. At the boundary, 4096 * 4096, these checks probably disagree: one treats MaxResolutionX/Y as exclusive, or the float ratio rounds differently from another path. I still need to check each comparison. I don't want to patch just the relief path. I'll move the ratio-to-size computation into a shared ReliefSourceAtRatio and give the engine one inclusive size predicate, IsCalculableSize, that records, play lists and the 3D refusal all use. Then the boundary is defined in one place.

The test should drive the UI the way a user does. It types 400 % into SrcDstME, presses End on ResolCB, checks that "1024 * 1024" is selected, and steps DisplayAsCB down once. The recorder must log no message. The display mode must become Relief, the combo must read "3D plateau", and source3D() must be 4096 by 4096 with state at least fsCalculated. A view outside the set keeps the calculation trivial, since only the size matters here. Alongside this, record tests should cover 4096 and 1 as valid and 4097 and 0 as invalid on each axis.